The redundancy benchmark only produces two kinds of generated rule base: the default shaped one and a deep one. Neither of them stresses the case where thousands of rules share a single conclusion. In that case the number of rule pairs grows as the square of the rule count, and that is the case the redundancy test now has to handle cheaply. I want a way to run the benchmark on such a base, chosen from the command line next to the existing deep option, so I can watch time and peak memory as sizes grow.

Right now the benchmark's `main` reads `--deep` into a bool and treats every other argument as a size. If no size is given it uses 200 and 2000. `run` passes the bool to `generate`, which builds a random layered base from a seed over conclusions of five levels. The random shape spreads rules over many conclusions, so it never produces the one pathological input that matters here: many rules with the same conclusion and no chance of matching one another. The redundancy code is being reworked so that pairs like that cost no time or memory each. I need a benchmark input that shows whether that works at scale.

A second bool would let `--deep` and the new option be set together, which makes no sense. I'm replacing the bool with a three-way `Shape` enum instead. The new case needs no randomness, so `generate` handles it first and returns early. It writes rule i as "goal" with conditions "c<i>" and "d<i>", in the same `rule(n,"goal",[...],1)` text form the loader reads. The seed is ignored for this shape. Inside `generate`, the existing path keeps using a local `deep` derived from the shape, so the random generator stays the same for the other two shapes.

None of these rules should be reported as redundant. I'm not adding a redundancy check to the benchmark itself. Correctness for this shape belongs in the unit tests. A companion test with 3000 such rules plus one rule on "c7" alone should count exactly one examined pair and report {7, 5000}. The benchmark only has to print timings and `peakMiB` for each size given.